Several bundled-example CLI tests check a command's result one field at a time. Some pin the exit status and stdout but never look at stderr. A command that starts printing a stray warning or error while still exiting cleanly with the right output would therefore pass unnoticed. Each split check also takes three lines where one would do. The tests should state the full expected result of a command (status, stdout and stderr) in one comparison wherever the whole output is known exactly. A failure should then show everything the command produced, and unexpected stderr output should make the test fail.

Today the bundled-example tests run a command, keep the Outcome, and then compare its fields separately. In the second-generation test, the `generate --check` run checks status and stdout but not stderr. The update-dev test works the same way in several places: the `--dry-run` run, the plain `update-dev` after the method is added, and the loop over `--check` and `--diff` once everything is current. Each checks status and out and ignores err. The `--check` run after the rename and the run against the broken devLedger unit do check all three fields, but in three separate statements.

The gap that matters is stderr. If update-dev or generate began writing a diagnostic on a path that should be silent, none of these tests would notice. Comparing whole Outcome values closes that gap: every exact-match site now also requires err to be empty, or to equal the known message. The other test files use `EXPECT_EQ(RunCommand(...), (Outcome{status, out, err}))`, so these sites should follow that pattern. That needs Outcome to be equality-comparable and, for readable failures, printable. This probably already exists or comes alongside, since the other suites rely on it, but I should confirm before relying on it.

I could instead add an `EXPECT_EQ(outcome.err, "")` to each site. That keeps the three-line shape and the mutable `outcome` variable, and it is easy to forget the next time a check is added. One aggregate comparison states the contract in one place. The parentheses around the Outcome literal are needed so the macro does not split on the commas inside it.

I only convert sites where every field is known exactly. The `--diff` run for the Account module checks stdout with `find`, and the second plain `update-dev` after the rename checks status and err separately. Those stay piecewise, because the whole text is not pinned and forcing a full match would turn the test into a snapshot. The `outcome` variable is still needed for them, as well as for the earlier run that reports missing overrides. Some removed checks appended `<< outcome.err` or `<< flag` for context. A whole-Outcome mismatch already prints err. I keep `<< flag` on the loop because otherwise nothing tells the two iterations apart.

On exit codes, the converted successes write a literal 0 where the old code used `cli::kExitSuccess`, matching the other files. The findings and failure cases keep `cli::kExitFindings` and `cli::kExitFailure` by name. The broken-ledger case is a good one to tighten: its stdout, the "1 of 4 developer's units differ" summary, and its stderr, naming line 3 and the unclosed comment, are now asserted together. The check that the file is left unchanged and that no `.~pas` backup appears stays after it.

What the tests should pin after this: a clean `generate --check` and the up-to-date update-dev runs are completely silent on stderr; dry-run and real update-dev report exactly one unit with no stderr; the rename produces exactly the parameter warning alongside the findings status; and an unreadable unit produces exactly one error line with the failure status. If any of these commands starts emitting extra output on either stream, the comparison should fail and show the full Outcome.